Device contexts have no place to remember the pixel format chosen for OpenGL rendering. Setting a format and reading it back should work per context, and the GL layer needs to reach the window surface behind a window context. A memory context reports no window surface, and a fresh context reports format 0.

DeviceContext already exposes surface(), which returns the selected bitmap's surface or the window's. It does not say whether the context belongs to a window, and it offers no typed access to the WindowSurface. It also has no state for an OpenGL pixel format. The GL code needs both: a setter and getter for the chosen format, and the window surface to bind a rendering context to. I add an int pixel_format_ that defaults to 0, meaning none set. I also return the existing window_ shared_ptr by const reference, so a memory context gives null. I use that instead of downcasting surface(), because surface() changes whenever a bitmap is selected.

I am not validating the format in the setter. Range checks probably belong in platform/gl/pixel_format.h and its callers, and those still need wiring to use these accessors. A test should check three things: a new context reports 0, set then get round-trips, and window_surface() is null for a memory context but non-null for a window context.